Today `mapctl play` can only replay a keystroke script. No bot can take a seat, so I cannot watch a bot-against-bot round, or a bot against my own script, the way the coming balance runs will play them. I also cannot get back what happened as a script. I want to be able to hand either seat, or both, to the bot. I want `play --seed S` with bots in both seats to be the first round of a balance run with that seed. I also want every key change of the round, from both seats, written out as a script that replays the same round with no bots.

Right now `PlayScript` gathers the script's changes for each step and feeds them to `TPlayRound::Step`. The script is the only source of keys. I will generalise it into `PlayScriptAndBots`. After the script's changes for a step, each bot appends its seat's changes through `TPlayBot::Decide`. Then an optional sink sees the step's full change list before the round runs that step. `PlayScript` becomes that call with no bots and no sink, so scripted play keeps its old behaviour. The sink sits after the bots and before `Step`, so whatever it records is exactly what the round received. That is why a written script can reproduce the round.

In the play command, `--bot P` can repeat and accepts 1 to 2. A seat given to a bot has its script lines dropped. That is simpler than merging two sources for one seat, and the help text will say so. The bots' seeds come from `BalanceRoundSeeds(seed, 0)`, which ties `play --seed S --bot 1 --bot 2` to round 0 of a balance run. `--keys OUT` collects the sink's changes as script lines and writes them through `WritePlayScript`. Errors need wording that matches the existing messages: "--bot must be a whole number from 1 to 2, not '3'", and "--keys needs a value".

The tests have two halves. First, a two-bot round with seed 4 must report a winner. Replaying its keys file with no bots and the same seed must print identical output. Second, with bot 1 and a script that has lines for both seats, the keys file must start with the player-2 line. The player-1 script line must be absent, and some key change from player 1, the bot, must appear. I am capping that run with `--steps 100`. The usage table gains the two new error cases.